When the simulator stores a file into a card folder, the host file system bumps that folder's modification date. The real card keeps a folder's date unchanged when files are added. A directory listing then shows the wrong date for the folder. The simulator should keep the folder's original date.

Right now storeFile works out the folder's host path from card->hostPath(cwd) and writes the file through QSaveFile. It then sets the new file's time to clock(). Writing the file, and the rename that QSaveFile's commit probably performs, makes the host move the folder's mtime forward. A listing then shows "." with today's host date, not the date it had before. I will read the folder's time with modifiedUtc before the write and put it back with setModificationTime after the commit succeeds. modifiedUtc is a helper inside an anonymous namespace in the time-handling file, so it has to move out of that namespace and be declared next to setModificationTime.

The upload path in skifferReceive/finishUpload has the same flaw. There the folder path and its stamp need to be kept in members so the stamp can be restored on commit, on a failed commit, and on discard, since a cancelled save file may still have touched the folder. A test should upload a file, list the folder, and check that "." still shows its earlier date.